In web mode, an unattended report print (no preview, no PDF) goes to the printer of the machine that runs the program. That is not the user's printer, and without one it only reports "no default printer." The print should reach the user's browser as a PDF and close the window, the same way the print button's output does. The mail PDF must stay the user's own file.

Right now the unattended branch of TFExecute_Relat::output calls ReportPrinting::printToDefault when reportToPdf is 'N'. That call ignores web mode. The server's printer is the wrong target, and on a machine without one the user only gets the "Não há impressora padrão configurada" message. I'll call printDirect, the print button's own path, since it already hands output to the browser in web mode. I don't want a separate web check in output. The PDF branch stays on writePdf(userPdfPath(), …) because the record's mail reads that file, so it must not become a download. The header comment also needs to say that print is one of the outputs handed to the browser in web mode.

For tests, unattendedOutputs gets a web column. In web mode, a print produces one PDF download named ARQUIVO, closes the window, and reports nothing. Web preview and web PDF produce no download. The skip on a machine with a default printer applies only to the non-web print row. A record-printing test checks that SpeedButton13 in web mode downloads a PDF, closes the report window and empties the master data set.